The capture tool always opens a second decoding stream of the music file for the video's sound, even when it only renders frames and writes no video. That second stream should be opened only when a video is actually being written, and be reset each time.

Today OpenCaptureMusic creates g_musicStream and then, right after it, a second BASS_STREAM_DECODE stream of MUSIC_FILE into s_captureMusic.sound, resetting soundFrames and soundEnded. HasCaptureSound only reports whether that stream exists. So every capture pass holds a second open stream of the file, though only the video path in RunCapturePass reads it. I move the opening out of OpenCaptureMusic and into a new OpenCaptureSound, which RunCapturePass calls in place of HasCaptureSound inside the videoFile branch. I do not open it lazily at the first read, because the caller still needs a yes-or-no answer up front, both to warn about a silent track and before GetCaptureSoundRate is passed to OpenVideoPipe.

The new function opens the stream only when g_musicStream is nonzero, so a failed music open still gives a silent video. It also skips the open when sound is already set, so calling it twice does not leak a stream. It resets soundFrames and soundEnded on every call. CloseCaptureMusic still frees the sound stream, and that needs a look to make sure it tolerates a zero handle. The header comment on OpenCaptureMusic has to drop the mention of the second stream. A test should check that a frames-only run opens no sound stream, that a video run with working music gets sound, and that a failed music open leads to the silent-track warning.